When a client sends bytes that can never start an HTTP request line, the request head parser keeps waiting for a line end. Typical cases are a TLS handshake sent to the plain port, binary junk, a control character, or a method character outside the token set. The connection then sits idle until the read time-out. Such a request should be refused at once with 400 and the usual request-line parse error, while the bytes are still arriving. Valid partial lines must still be waited for, including high bytes in the target and a trailing CR. Header lines are still judged only when complete.

Today Parse looks for a '\n' from pos_. If none has arrived, it only checks the header-line length (in headers) and the total block size, then returns NeedMore. The request line is judged only in ParseRequestLine once it is complete. So a peer that never sends a newline, as a TLS ClientHello often won't early on, holds the connection until the read time-out or the size cap, and gets no quick 400.

I'll add a check for the partial request line, used only when !in_headers_. Without a line end, it scans the unfinished bytes. A space marks the end of the method. A CR is skipped and left to ParseRequestLine, where it must be the last byte. Any byte below 0x20, or 0x7F, is refused anywhere, and so is a non-tchar byte before the first space. High bytes after the method stay allowed, since the full-line parser decides on those. The error is 400 with kErrorParsingCommand, so it matches what a completed bad line would give. To avoid rescanning on each read, I keep checked_ as the end of the bytes already looked at and start from max(pos_, checked_). The max matters after leading empty lines move pos_ past checked_. method_ended_ persists between calls, is cleared whenever a full line is taken, and both fields are reset in Reset. Leading CRLFs are consumed as lines before this check runs, so "\r\n\r\nGET /" still waits.

The header documentation needs a line saying these bytes are refused early. Tests should feed each case both whole and one byte at a time, so the incremental state is exercised. They should cover: ClientHello bytes, NUL and a high byte in the method, tab after the method, a control byte and DEL in the target, and '@' in the method, all refused. A complete-looking line without LF, a line ending in CR, high bytes in the target, leading empty lines and a lone "OPTIONS" should all still need more. A partial header line with high bytes should also still need more.